The grid has no way to keep the caller's own identifier, such as a record or line number, with each data row. The address list fills its rows one AddItem and setTextMatrix at a time. Any button that needs the underlying line has to work it back out from the displayed text. After the user sorts the grid, a row's position no longer tells which record it is. Each data row should carry a caller-supplied number that follows it through sorts, reads as 0 until set, and can be filled in the same bulk call that fills the cells.

Today FlexGridModel keeps its cells in m_cells, row after row as they arrived, and m_order maps each model row to a kept row. Sorting only permutes m_order. Nothing besides text is stored per row, so a caller like ktovot::buildTable has no stable handle on which address line a visible row stands for once the order changes. I'll add a per-kept-row vector of qint64 next to m_cells. Reads and writes go through m_order, so the number automatically travels with sorts the same way cells do. The model exposes it under its own role, Qt::UserRole, on every cell of the row, and setRowData emits dataChanged over the whole row for that role. I'm choosing this over hiding the number in an extra column or in the cell text. A hidden column would show up in sorting, tooltips and column counts. Parsing the first cell would break if the display format ever changes.

Every place that reshapes storage has to keep m_rowData in step. relayRows rebuilds the cells in model order and resets m_order to identity, so it must rebuild the numbers in that same order. setRows must grow or shrink the vector, and clearTexts must zero it. appendCells gets an optional second vector moved in alongside the cells, with missing entries treated as 0, so existing callers keep working. FlexGrid gets RowData and setRowData. These are 1-based, answer 0 for the heading row and out-of-range rows, and ignore writes there. buildTable then switches to a single AddRowCells call with the line numbers.

Tests should pin down several things. A number must survive a sort and a column-count change. Clear must zero it, and a short rowData vector must leave later rows at 0. RowData(0) and an out-of-range row must return 0. Reading the role from any column of a row should give the same value.